Each test module keeps its own loopback plumbing. The mml tests have their own silent listener and hand-build channel files. The norvel and studio server fixtures each pick a free port and poll for it to answer. This should live in one shared test-support place, so every suite uses the same behaviour.

The mml channel fixture header declares a Listener class. It is a TCP socket bound to 127.0.0.1 on an ephemeral port that never accepts, because the kernel completing the connection is enough for a port without traffic. Its implementation sits in the fixture source next to code that assembles a channel file by hand and selects it by an id string. The norvel slapd fixture and the studio Firebird fixture each have their own free-port probe, retry loop and polling loop for the port to answer. I am moving the listener into the shared loopback support as SilentListener. Port-picking and polling are moving there too as startOnFreePort and waitUntilAnswering, and a shared helper is taking over writing the channel file.

For this header, that means dropping the Listener declaration and rewording the top comment to say the channel files reach a silent listener of the test. The Master and ChannelTest fixtures, including the second listener in TwoChannelsShareTheThreadsTimer, now hold mirabo::test::SilentListener and include the shared loopback header. Channels::make selects by the written path rather than by the old id string, so a test should show that a selected channel still opens against the silent listener.